The box, window and other toolkit interface routines each keep their own small helpers that turn an optional (possibly null) argument into the workers' "absent" value: -1 for numbers, -1.0 for fractions, an all-ones handle, kAbsentColour for colours. The copies have drifted apart in name and shape, and one handle "given" check does not treat null as absent. I want one shared, consistent way to express "value or absent" that every interface routine uses, so the conventions cannot diverge again and the calls stay readable. What each routine passes on should stay as it is.

In the box interface file, DEFINE_BOX and REDEFINE_BOX translate each optional pointer for the workers with local helpers: handle_or_absent for brushes, fonts and bitmaps, number_or_absent for integers, fraction_or_absent for the unclamped fractions, clamped_fraction for DEFINE_BOX's fractions, and an inline ternary against kAbsentColour for the text colour. The window file repeats the same work with value_or_absent and two lambdas, and the box-record file carries its own given. The rules are identical everywhere, but nothing ties the copies together.

I'm moving the conventions into the shared helpers header, next to absent_handle and kAbsentColour, which move there from the interface header. That header then includes the helpers header to keep them visible. A single overloaded or_absent covers the cases: a template for handles, plus non-template overloads for const int* and const float*. I considered keeping separately named functions per type. Overloading lets every call site read the same, and the non-template overloads win over the template on an exact match, so integers and fractions get -1 and -1.0 instead of a reinterpreted all-ones pattern. Colour gets its own name, colour_or_absent, rather than another overload. COLORREF is an integer type, and a const COLORREF* argument would otherwise match the handle template, whose reinterpret_cast makes no sense for an integer. A distinct name keeps that choice explicit.

The edge cases are about keeping behaviour the same. clamped_fraction stays local to the box file, because only DEFINE_BOX clamps. REDEFINE_BOX keeps passing its fractions unclamped, now through the float overload, so a null fraction still becomes -1.0. remove_paint and remove_scroll still default to 0, not -1, so they keep their explicit ternaries. The window's flag lambda stays for the same reason. DEFINE_BOX's style logic, which falls back to kStyleFile when a file is named or a unit is given and -1 otherwise, does not touch the helpers and is unchanged. The shared given treats both null and the absent pattern as "not given", as the box-record file's version did. The window file's old version only rejected the absent pattern, so I need to check that its remaining callers never rely on a null handle counting as given.

In the window file I also replace the local trimmed with a shared trimmed_text, declared in the same header. That covers all the interface files that had copies of these helpers. Any other file that defines its own absent_handle or given would now clash with the header and has to drop its copy.

A test should pin the observable arguments. DEFINE_BOX with null unit, left, top, right and bottom passes -1. Its out-of-range fractions are clamped to 0..1, while a null fraction passes -1.0. A null text colour becomes kAbsentColour, and null brush, font, frame brush and bitmap become the all-ones handle. REDEFINE_BOX passes fractions through unclamped, -1.0 when null, and 0 for null remove flags. REDEFINE_WINDOW should forward exactly the same values as before.